The explorer window lets me zoom around and look back through my recent views, but I can't build an animation from it. When I want to make a zoom film, I have to write down the centre and width of each view by hand and type them in somewhere else. I'd like to collect keyframes while exploring: a toggle in the explorer toolbar that shows a keyframe panel beside the picture, and a way to take any of my recent views as a keyframe. It should also be possible to jump the explorer to a keyframe's region.

Right now TExplorer builds a toolbar row from a fixed initializer list: back, forward, recent, home, zoom in/out, the supersample box, "use this region" and "open as new project". Under the toolbar the canvas is added directly to the column layout with stretch 1, then come the cursor and view labels. The recent menu filled by FillRecentMenu lists history entries, and choosing one jumps there via history_->GoTo and ResizeCurrent. The explorer has no way to keep a set of chosen regions, and it can't show an arbitrary RegionFrame as a view.

I'll put the keyframe work in its own widget, TKeyframeEditor, and keep it out of TExplorer. The explorer only hosts it. The canvas goes into a horizontal layout with spacing 0, and the editor sits to its right, hidden at first, so the picture keeps all the width until the user asks for the panel. A checkable "keyframes" button goes at the end of the toolbar list, and its toggled signal feeds straight into the editor's setVisible. That keeps the button and the panel in step without any extra state in TExplorer. A separate dock or window was the other option, but the explorer is one QWidget already laid out with boxes, so a side panel fits better.

The editor needs some things from the explorer. It needs the block being explored, whose region is the home view, and whether the fast kernels are in use, probably for previewing frames, so I'll add the Params() and Fast() accessors. To jump to a keyframe it needs a public ShowRegion. That method takes the canvas's DeviceSize, builds an ExplorerView from the region and that size, and calls Show with the same true argument the other navigation paths appear to pass, so the jump becomes a new history entry. Because the editor can run a preview, the destructor must call Keyframes->StopPreview() before passes_.Cancel(). That way nothing from the editor is still working when the explorer's passes and members go away.

To take recent views as keyframes, FillRecentMenu gains an "add keyframe from" submenu. It uses the same history_->Recent(12) set, and each entry is labelled with centre x, centre y and width through Number. The triggered lambda captures the RegionFrame by value, not the index, because history can change between opening the menu and clicking. It checks KeyframesButton, which shows the panel through the toggled connection, and then calls AddView. The submenu gets an object name so tests can find it.

There are a few edge cases. Checking a button that is already checked doesn't emit toggled again, which is fine because the panel is already visible. The editor is created hidden, so the layout has to give the canvas the full width at startup. I should confirm that DeviceSize reacts properly when the panel appears and takes width away. ShowRegion uses the canvas size as it is when called, so if the panel has just been shown the layout may not have settled yet. That probably still needs a look.

Tests should pin down the following. The keyframes button exists, is checkable, and toggles the editor's visibility. The editor is hidden at construction. The "add keyframe from" submenu lists the same recent views and, when triggered, shows the panel and adds that exact region. ShowRegion produces a view centred on the given region and adds a history entry. Destroying an explorer while a preview runs must not crash.